The bot that drives the game in this test program, walking the player toward cells worth painting, lives inside the test file itself. Other code cannot reach it: a demo, an attract mode or another test would each have to copy the pathfinding and the painting rules. That copying is how they drift apart from each other and from the game's real tile kinds. The bot's key choice should be part of the default game's public interface, with the same behaviour it has today. The test should keep driving its map runs exactly as before.

Right now the test file carries a whole little player. `unpainted` and `paintable` classify tile kinds by string ("LAB_FLOOR", "LAB_GREEN", "LAB_PINK_FLOOR", plus the blue and fixed floors). `SHAPES` lists the offsets of the fixing rule's shapes. `worth_painting` asks whether an unpainted cell sits in some shape whose four cells are all paintable. `player_cell` turns the player's pixel position plus scroll into a matrix cell. `greedy_key` then runs a breadth-first search over cells without collision, first looking for a cell worth painting and then, failing that, for any unpainted cell. It returns the arrow key of the path's first step, or 0. `play_map` calls it every frame and holds that key.

All of this is game knowledge: the tile kind names and the fixing shapes belong to the default game, not to a test. Keeping it in the test means the test owns a second copy of the painting rules. It also means nothing else can reuse the bot. The defaultgame header already exposes helpers like `count_kind` and `count_pickups`, so the natural home is a new `bot_key()` declared there, next to them. Its comment should describe the same contract: the first step of a shortest walkable path to the nearest cell worth painting, else to any unpainted cell, 0 when nothing is reachable.

I considered leaving the helpers in the test and only exposing a thin wrapper, or splitting `worth_painting` and the BFS into separate public calls. Neither is worth it. Callers only need the key, and the classification predicates and shape table can stay internal to the game's implementation file. So the test drops the bot's helpers from its anonymous namespace and the `<deque>` include, adds `using defaultgame::bot_key`, and calls `bot_key()` where it called `greedy_key()`. `MapRun` and the rest of `play_map` are untouched. The key is still set with `testing_set_key` after `testing_release_all_keys`, and only when nonzero.

The moved code must keep its edge cases exactly. Bounds are inclusive: a cell is skipped when `nx < 0`, `ny < 0`, `nx > level_width` or `ny > level_height`, and the index uses `level_height + 1` rows. The first key comes from the step out of the player's own cell and is inherited afterwards. The player's cell is seeded with 0 so it is never revisited. The picky pass runs to exhaustion before the lenient pass starts. `worth_painting` reads neighbours outside the level through `world_cell`, so whatever that returns off the edge must stay the same. The implementation file probably needs `<deque>`, `<cmath>` and `<vector>` plus access to `player`, `scroll_x`, `cell_width` and the key constants. I still need to check which headers those come from there.

Other parts of this work touch the platform's back buffer and a tile layer that the world draw now goes through. They don't affect the bot's logic. Still, the test loop calls `read_play_input` and `sprite3d_begin` each frame, and those draw paths have to keep working under the testing harness.

A test should pin down that the map runs behave as before: the same completion and the same foe and pickup counts for the same frame limit. If possible it should also check `bot_key()` directly. It should return 0 when no unpainted cell is reachable. It should prefer a worth-painting cell over a nearer unpainted cell in a one-wide corridor. And it should pick the arrow toward the only reachable target.